When the Launch at Login switch in the General settings fails to write or remove the autostart entry, the switch quietly flips back and the reason goes only to the log. Users see their click ignored with no explanation. The tab should say right under the switch why the change failed, and the message should clear once a later click succeeds.

Right now the header describes GeneralTab as a form whose login switch always mirrors whether the autostart entry exists. The click handler calls m_settings.setLaunchAtLogin and then refreshLaunchAtLogin. A failure is probably logged on the settings side, since the old test expects one "Failed to enable launch at login: " line, but the window shows nothing. The cause is that the handler ignores the result. setLaunchAtLogin is expected to return an optional error string, so I can pass it to the form's shared showMessage helper. That helper hides the label when the text is empty, so one call both shows and clears the message, and I don't need separate visibility handling.

In the header I add a QLabel member built with errorLabel and a launchAtLoginError accessor so tests can read it. I also note in the class comment that the switch explains a failed click. The wording has to cover both "on" and "off".

The test should cover two failures: a file placed where the autostart folder belongs, and a file-size limit that would leave the entry partly written. In both cases it should check that the switch stays off, no entry file remains, the label text matches exactly, and the log holds exactly one line. It should then check that the next click writes the whole entry and hides the label.